The widget tests compare results against bare C string literals and pass plain char strings to key-typing helpers. Those lines compile only because a const char* turns into a QString on its own. That dependency should go, so the suites still build if implicit ASCII-to-QString conversion is switched off project-wide. It should also make every expected value an explicit Unicode QString. The tests must keep checking the same things: the date edit, navigator, memo/text and grid suites should assert identical outcomes, including the empty-text cases, with no change in behaviour.

The date edit tests assert on widget text with things like EXPECT_EQ(b.edit.text(), "") and compare popup titles and navigation tooltips against literals such as "Select date" and "Previous year". They also feed "a " to QTest::keyClicks. The test code already uses QStringLiteral where it calls setters, for example in setNavigationHints. But the expected side of each of these comparisons is a raw char array. That only works because QString converts from const char* implicitly. Once the project defines something like QT_NO_CAST_FROM_ASCII, which is probably the goal, every one of these lines stops compiling.

The same pattern runs through the sibling test files: the navigator hints and messages, the memo and text label assertions, and the grid header and cell checks. I want one idiom in all of them rather than a mix. That means adding using namespace Qt::StringLiterals next to the existing using namespace dbuitest and writing u"..."_s wherever a QString is expected. I prefer this to wrapping each literal in QStringLiteral, which these files already use for setup calls. QStringLiteral would work, but it makes long assertion lines noisy. I also rule out QLatin1StringView or a plain u"" literal. The comparison might then pick a different operator== overload, or gtest might print a failure oddly. The _s suffix produces a real QString, so the types on both sides of EXPECT_EQ match exactly. The same suffix needs Qt 6.4 or later, which I should confirm the build requires.

The empty cases need care. The old "" converts to an empty but non-null QString, and I mean to write QString(), which is null. That is fine for these assertions, because QString's operator== treats a null and an empty string as equal. Tests like EmptyDateShowsEmptyAndClearingEmptiesTheField and UnboundItIsAPlainDateField keep passing whether the widget returns null or empty text. I am deliberately not tightening them to demand one or the other. Writing u""_s would also work, but QString() reads as "no text" and avoids a literal altogether.

QTest::keyClicks takes a QString, so u"a "_s and the memo's u"x"_s and u"abc"_s are direct replacements. The keystrokes are the same, and the beep count check of 2 for "a " is unaffected. In the grid file, typeIntoCell probably takes a QString too. It would be worth a quick look at its signature, and at helpers like cell and columnField that now get compared against _s literals, to make sure none of them still accepts or returns const char*. Any non-test code that builds QStrings from bare literals would also break under the stricter define. That still needs a look separately before the define is actually turned on.

Some comparisons are on values that are not QString. One example is EXPECT_EQ(people.table->value(Name), QVariant(QStringLiteral(...))). Those already construct their expected value explicitly, so I leave them alone. The dates in the date edit file are compared through shown(QDate(...)), which presumably already returns a QString, so those lines need nothing.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites compile and pass exactly as before. Ideally that is verified with implicit ASCII casts disabled, so the build itself pins down that no bare char literal still reaches a QString comparison or a keyClicks call.